Several test helpers each carry their own copy of the same input code. One copy presses the left button at a point for a frame. Another finds a button from the last frame by its label and presses it. The copies are identical across the map, shop, solitaire and menu tests. They should live in one shared place in the harness, so a fix or change to how a click is simulated is made once.

Today this file's press moves the cursor with harness_move and steps one frame. It then scripts "down 1", steps a frame, scripts "up 1", and steps a frame. findbutton scans buttonslastframe() and keeps the last report whose label matches, so a later duplicate wins. clickbutton presses the centre of that report and returns false if no report matches. The same bodies appear almost word for word in the other test files. If the click timing ever needs to change, every copy has to be edited and could drift.

I will put these in a shared harness header, presumably harness/presses.h, with harness_press, harness_button and harness_pressbutton. The local press, findbutton and clickbutton stay as thin one-line wrappers, so the callers here need no edits. The shared versions must keep the exact frame count and the last-match-wins choice. Otherwise tests that count frames or face repeated labels could shift. The int casts of the button coordinates should carry over too. A test should pin that a press takes the same three frames and that pressing a missing label returns false without advancing any frame.